Audio preview does nothing today. Turning it on for a player never makes its decoded audio audible, and the caller gets no sign of whether it worked. Turning it on should feed that player's decoded sound into the machine's audio output. The call should report failure when no audio device can be opened. Turning it off should remove the player's audio from the mix before the call returns. Separately, statistics should show when a record announces audio the player cannot decode.

At present Player::SetAudioPreview returns void. The Player holds only a picture slot shared with its decode session, so decoded audio has nowhere to go. I want to copy the picture path. The Player gets a reference to an AudioOutput supplied by its owner, so all players share one sound device. It also gets a shared AudioTrack, m_sound, made once at construction like m_slot, which the session can write into and the output can mix. I prefer a shared output over one device per player because several players may preview at once and their sound has to be mixed together. The constructor gains an AudioOutput& parameter, so whoever builds Player must change. That is probably the library's player registry, and it has to own the output and outlive every Player.

The return value becomes bool. Enabling can fail when no device opens, and the caller should learn that. Disabling has a stronger rule: the track must leave the mix before the call returns, so the audio callback never touches a track afterward. The separate audioAbsent statistic, set by the decode side and read through StreamCounters, covers records whose audio codec is unknown or whose decoder does not open. Tests should check these cases. Enabling without a device returns false. Disabling stops mixing of the track synchronously. Enabling twice or disabling while off does no harm. A record with undecodable audio still plays its video and reports audioAbsent as 1.